The kov library has a header but no implementation behind it: the source file holds only the include of kov.h, so kov_open, kov_store, kov_fetch, kov_traverse, kov_errorstr and kov_close cannot be linked and the restore tool cannot write anything. We want these calls implemented over a single SQLite 3 file. Restoring a large dump must be fast. A process that stores records and then exits without closing must keep them. A killed process must leave whole records only. Traversal must return keys in byte order so dumps are reproducible.

Today the file consists of nothing but the include of kov.h, so every entry point the header declares is undefined. The test helpers already expect more: read_kov opens the result through SQLite, insists that keys and values are BLOBs and that the integrity check passes, and run can start a program with standard input closed. So the storage is one SQLite table of BLOB key and BLOB value, and the file carries an application_id and user_version from the header's KOV_APPLICATION_ID and KOV_FORMAT_VERSION. That lets kov_open refuse a foreign SQLite file with EINVAL instead of treating it as ours. I make the key the primary key of a WITHOUT ROWID table, so "ORDER BY key" in kov_traverse is a plain scan in memcmp order.

The hard part is speed against durability. If every store commits on its own, SQLite pays a journal write and a sync per record, and a big restore crawls. So I keep one write transaction open and commit whenever the stored bytes cross a threshold. Each record's charge is its key and value sizes plus a fixed overhead, so many tiny records still trigger commits. I also commit at kov_close. That leaves the program that exits without closing. An atexit hook commits every handle still on a list of open handles. It skips handles whose owner pid differs, so that a forked child exiting does not commit its parent's transaction. The rollback journal still guarantees that a kill leaves the last committed state. I run synchronous=OFF with exclusive locking. Power-failure durability then rests on kov_close doing fsync on our own descriptor and on the directory, which also covers the journal's deletion. That is why kov_open keeps an fd open alongside the connection.

Failures need care. When SQLite hits a full disk, I/O error or out of memory it may roll back the whole transaction, not just the statement. I detect that through sqlite3_get_autocommit. The error text then says how many records stored since the last commit were lost, because the caller was earlier told they were stored. A duplicate under KOV_INSERT gives "Record exists". KOV_MODIFY with no row changed gives "Record not found". Errors from kov_open go to a thread-local string that kov_errorstr returns for a null handle, and errno is mapped from the SQLite result code.

There are several edge cases. First, SQLite binds NULL for a null pointer, and the column is NOT NULL, so an empty datum needs a dummy non-null pointer. A datum with a size but no data is rejected. Second, in traversal, a zero-length BLOB comes back as a null pointer with size 0. I tell that apart from a failed conversion, and still hand the callback a non-null pointer. Third, a zero-length file is what a process killed inside kov_open leaves. Opened for writing I initialise it; opened read-only I treat it as empty, with fetch and traverse finding nothing. Fourth, if a program starts with standard input closed, the new descriptor could become fd 0 and be read as input, so I move it above the standard descriptors. Finally, a file kov_open created is unlinked again if attaching fails.

The old hash_size and flag arguments of kov_open become unused hints. Callers keep compiling, but any code or documentation that relied on them probably needs a look. The restore tool and the dump reader primitives sit on top of this and should need no change to their calls.

Tests should run real processes. A restore must round-trip through read_kov in key order, including empty keys and values. A program that stores and exits without kov_close must keep every record. A restore with standard input closed must not consume its database. A non-kov SQLite file must be refused. A read-only open of a zero-length file must succeed and traverse nothing. The duplicate-insert and missing-modify messages should be pinned down too.